Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long declarations, calls and aliases are wrapped at a different column from the one the formatter uses. The source should match what the configured formatter produces, so that formatting checks pass and later diffs contain only real changes.

In this handler the include list has "graphics/fonts/FontManager.h" placed before "datamodel/skinwrappers/LayoutWrappers.h", which breaks the alphabetical ordering the formatter enforces. The definition of Exposer wraps its parameter after the qualified name and aligns the CPropertyExposer constructor arguments under the opening parenthesis. The formatter probably uses a narrower column limit and prefers breaking after the return type and after the open parenthesis. Other files show the same drift: misordered image and drawer includes, template aliases, and long test calls and lambdas.

I'll make these edits by hand as the formatter would lay them out, and not reformat whole files. That keeps the change small and easy to review. The logic stays exactly as it is. Exposer still picks m_parentUI when it is set, otherwise m_skinUI, and passes the same three arguments. The only risk in reordering includes is a hidden dependency on include order, so the test to run is a plain rebuild, followed by a formatter check that leaves these files untouched.